The push-latency benchmark samples its very first pass over the frames. That pass pays for first allocations and cold code on both roads, the library instance and the plain connection, so the reported p50/p99/p99.9 figures mix start-up cost into what should be steady-state latency. The comparison between the two roads is skewed as a result. The benchmark should report only steady-state latency, with a first unmeasured round that brings both roads past their cold start.

Today BM_PushLatency runs its body directly inside `for (auto _ : state)`. Each iteration reserves perRoad slots in g_library and g_plain, zeroes their record counters, pushes the frames, and checks for lost or misplaced records. Samples from the first iteration are gathered on cold caches and with fresh allocations on both roads, so they are part of the result. Values are never cleared between iterations either. That happens to work only because there is usually a single iteration. The plain road's reader also derives each frame's index from `m_next++`, which keeps growing across rounds.

I will move the iteration body into a lambda called `round`, call it once before the measured loop, and then call it inside the loop. Only the loop's samples should survive, so each round clears `values` under the Samples mutex before reserving. Taking the lock there matters because the reader threads add to those vectors. The reader's index has to reset per round too: taking `m_next++ % (kFrames / 2)` maps the k-th frame of every round back onto frame k of the plain road's turns. Without that, the warm-up round would push every later index out of range and register strays. I chose this over resetting `m_next` from outside, because the reader owns it. If the warm-up round fails, the loop skips further rounds and the existing SkipWithError still reports the failure.

A test should confirm three things: zero strays and full record counts after warm-up plus a measured round, values holding exactly perRoad samples per road, and that the file's header comment now mentions the unsampled first round.